Every protocol page in the configurator repeats its own identity by hand. Each page types its class name as a string literal for its page table, and passes a `TProtocolPage` enum value to its base frame. Each constructor also binds a long list of controls to members, many of which are never used past that point. Nothing ties a page class to its protocol kind, so the name and the enum can drift apart. I want each page to name its protocol kind once, take its table name from that kind, and register itself.

Right now `TfrKPGranit::Table` is built with the literal "TfrKPGranit". The constructor hands `TProtocolPage::KPGranit` to `TGranitFrame`. It then fetches controls such as ed0906–ed0909, seSMeandrTimeout, cbLinkDownEvent, edCmdTimeout and seCmdRepeatCount into members. The other pages follow the same pattern: KOMPAS, TM800B, Modbus, PUGranit, MKT2, MKT3 and SiemensSymap. Two copies of one fact per class invite mismatches. Probably some central place maps kinds to page classes by hand as well.

I will give each class a `PageKind`, probably a static constant declared in its header. The table name will come from `ProtocolPageName(PageKind)` and the base frame will get `PageKind` too. A file-local `TProtocolPageClass<T> kPage` will register the class from its own source file, and a new ProtocolPages.h will supply the template and the name function. I prefer this to a central factory switch because adding a page then touches only that page's files. SiemensSymap passes its own `Create`, since per its comment it only works over the block of a Siemens document's device, because the page needs the register names. Because `Table` and `kPage` are both namespace-scope statics, `ProtocolPageName` has to be safe to call during static initialisation, and registration must not depend on order across translation units. I should check that. Any old hand-written registry or switch also has to go.

I am dropping the control lookups whose members nothing reads. The widgets are still created from the table, so for each one I have to confirm that no `UpdateControls` or `RefreshAll` code, and no header user, still touches it. In Granit, seLinkDownCmdVAK stays. A test should create each page by its kind. It should check that the table name equals the page's name for that kind, that every kind has exactly one registration, and that Siemens pages are offered only for Siemens documents.